Saving a voucher file (Luca, Mikro and the other transfer buttons) gives no sign that anything happened. The file is written, and a ".csv" may be appended to the name the user typed, but nothing says where it went. After a successful write, the user should see an information message, "Fiş dosyası kaydedildi:" followed by the full path. It must not be a question that waits for an answer. On the command line, the output stream should still carry only the path, and the message should go to the error stream.

Today a successful voucher save shows no prompt unless characters had to be replaced. The flow test even asserts that after three saves with different names the prompt list is empty. Among the prompts the flow raises are the overwrite question, the note about replaced characters, and the Logo dialog's question and messages. That leaves the user guessing at the final name. The appended extension makes this worse: "Fis" becomes "Fis.csv", "Fis.CSV" becomes "Fis.CSV.csv", while "fis.csv.bak" stays as typed.

I want one message per written file, carrying the full path. It should be shown with PromptIcon::Information and with question false. It should not be a confirmation question. A question would demand an answer from every scripted run and from the command line, and nothing depends on the user's reply here. The message belongs right after the write succeeds. When the user answers No to overwriting an existing file, nothing is written and the path comes back empty, so no saved message should appear. The existing check that exactly one prompt, the question, was shown after No has to keep holding. In the test I clear the shown prompts before that part so the earlier saved messages don't count.

Order matters where both messages apply. For the Mikro file with one replaced character, the saved message should come first and the "1 karakter" note second, so the prompt list has two entries in that order. The transfer tab test, which checks that an empty company yields an empty "bos.csv", also asserted an empty prompt list. It now expects the single saved message and clears the list before reopening the workspace.

On the command line, the path alone must stay on the output stream so scripts can capture it. The message should appear on the error stream as "MESAJ: Fiş dosyası kaydedildi: " followed by the path and a newline. The newline inside the message therefore shows as a space there. I still need to check how the command-line prompt prints messages, and whether it already flattens line breaks, before relying on that.

The tests should pin down:
- the exact message text for each of the three naming cases;
- the information icon and the absence of a question;
- the two-message order with replaced characters;
- the exact stdout and stderr of a fresh "voucher mikro --out cli-yeni" run.